The editor's window helpers use bare magic numbers for parameter choices. The voice-mode hint table is sized 5 and its index is clamped to 4, and the T617 engine is checked as `engine != 2`. These are fragile and unreadable. They should follow the shared parameter-choice definitions, so that adding a voice mode or reordering the engines cannot silently break the hints.

Right now `voiceModeHint` holds a fixed array of five hint strings and clamps the incoming mode with `jlimit (0, 4, voiceMode)`. `drawsVoiceModeHint` hides the hint on the voice card when `engine == 2`, and 2 means the T617 engine. The enabling and visibility rules elsewhere also compare against literal 2s and 0s. Nothing ties these numbers to the parameter definitions, so if the choices change, the UI drifts out of step with no compile error.

I'll include the shared choices header and size the hints array with `t617::VoiceMode::count`. The clamp's upper bound becomes `count - 1`, and the engine test compares against `t617::EngineChoice::t617`. Sizing the array by the count means a new voice mode without a matching string leaves an empty slot instead of reading past the end, so the strings still need care. Behaviour should not change as long as count is 5 and the T617 enum value is 2, which I should confirm in the header. A test should pin the hint text for each mode, the clamping of out-of-range modes, and that no hint is drawn under the T617 engine.